The statistics screen and the hours summary screen both ask for a date interval, but each builds its own day, month and year boxes, so they look and behave differently. The interval boxes should behave the same everywhere. A day or month comes only from its list and Backspace empties it. A year takes digits only. Enter walks through the boxes. A box left holding text outside its list is emptied. On the hours summary screen, the focused box should get the cards' yellow frame, and the buttons should explain themselves on the hint line.

Today the statistics screen builds its interval bar itself. A local lambda makes each "Dal giorno" and "Al giorno" group from two combo boxes and a year line edit. The combo boxes come from pickBox: a list with an empty first entry, fixed widths of 62 and 120, and at most 13 visible items. The year box comes from yearBox: four characters long, 70 pixels wide, with a digit-only filter. Nothing there says how Enter moves or what a day or month box keeps when it loses focus. The hours summary screen probably has its own version of the same boxes, which is why the two drift apart.

I want to describe the boxes once, as data, in the hours-summary header that both screens and the tool already share. I'll add a CardField table of the seven interval boxes in Enter order: the agent's codice fiscale first, then day, month and year of the start and of the end. Days and months are ListOnly. Years are Edit with the Digits filter, and the codice fiscale is TrimUpper. A span over the last six entries gives the date-only boxes that the statistics screen uses. The length limits go in a FieldDef table rather than hard-coded widths, so the existing fieldIndex lookup can serve them: 16 for CodFisc, 2 for Giorno, 9 for Mese (enough for "Settembre"), 4 for Anno. The statistics screen then creates its two group boxes and hands them to a shared builder. I can drop pickBox, yearBox and the includes they needed. The builder itself, the focus frames and the hint texts live elsewhere and still need wiring.

The one piece of logic is the check for what a day or month box keeps. A day must be exactly "01" to "31", so "1", "00", "32", the empty string and non-ASCII digits are refused. A month is kept by name in any case through intervalMonthNumber, and "03" or "Marz" is refused. Tests should pin down this table of cases. They should also check that every field in the box table has a size entry, that Enter cycles the six statistics boxes without starting a computation, and that the bar still fits within 1366 pixels.